The filter spends more time than it should in its hot path on ordinary input. Finding the end of each line mispredicts often, because whether a newline falls in the current 64-byte block or the next one varies at random. The plain-line fast path also does setup work even when the very next line is one it must hand back untouched. I want higher throughput with byte-for-byte identical output.

Right now the newline lookup picks `first` and the skipped offset with two `here != 0` conditionals, and the compiler likely turns them into a branch that is taken about half the time with no pattern. I can build a mask `goes_on` that is all ones when `here` is zero and zero otherwise, then compute `here | (next & goes_on)` and add `goes_on & 64`. That is the same result without the branch. `ctz` stays defined because the `(here | next) == 0` case still returns early. I want the reader to be able to say cheaply whether the next line is already marked in `notable_starts`. The caller in the filter can then return before computing `continuation_may_lead` and calling in. The check has to be conservative: when `begin_` lies outside `[window_, window_end_)` it answers false, and `take_plain_lines` decides as before.

In the same spirit, `apply_class_rule` can compute `keep` with bitwise `&` and `|` on bools and avoid short-circuit branches. Tests should pin down identical output for lines that end in the current block, lines whose newline falls in the next block, a notable line at offset 0 and at offset 63, and `begin_` sitting exactly at `window_end_`.